A host can announce a sample rate that is positive and finite but far too small to be a real rate, such as a subnormal value. At such rates every output sample becomes NaN. These rates should play at 44100 Hz, like the other unplayable ones.

Today a host rate that is not a positive finite number plays at 44100 Hz. That covers infinity, NaN, zero and negative values. A subnormal rate passes that check, though. The filter design then probably divides by it or scales by its inverse, overflows, and turns every sample NaN. The smallest normal float and 0.5 Hz are no more usable. I want the acceptance test to reject anything below one hertz, so that these rates fall back to 44100 Hz just as the existing bad values do. Clamping them to some minimum instead would mean a second path with behaviour of its own.

Rates of one hertz and up must still be honoured, and they must stay stable. The processing tests cover that, including switching back to 44100 Hz afterwards. In this file I extend the UnplayableSampleRate parameters with denorm_min, float min and 0.5f. I also reword the comment to name the NaN failure alongside the infinite-rate one.